The C4 emulation runs every program, including the documented functions, on its slow instruction-level processor. Starts at those entry points should be answered by faster high-level routines when one exists. There should also be a way to turn this off so the processor itself can still be tested, and callers and tests need access to the processor's constant operands.

The header today exposes reset, load, execute, the data ROM entries and ROM address helpers. It has no way to reach the 16 constant operands at $50+n, and no switch for high-level function emulation. StartProgram always sets Pc and lets KorC4Execute step through the program. I am adding high-level routines in c4_functions.cpp. With them on, a start at a known entry point runs the routine at once, and KorC4Execute then only waits out its busy cycles. Those routines, and tests that compare them with the processor, need the constants, so I expose KorC4Constant, masked to the 16 entries like the data ROM accessor.

The switch is global and not saved. It defaults to on, and when off the processor runs every program. I would rather have this than a setting, because tests of the self-test programs at page $0E (set R0, square, constants, the checksum freeze) must keep exercising the processor. Those tests turn it off, and TearDown turns it back on so it does not leak into other tests. On the state side, the leftover high-level wait is saved, and after load it is clamped: cleared when the chip is not running or the value is negative, and capped at C4_HIGH_LEVEL_CYCLES_MAX. A test should pin that the processor path is used when the switch is off.